Parsing a large INI document is slower than it needs to be. A file with tens of thousands of entries per list reaches about a quarter of a million lines. Today every section gets a full key index while the file is parsed, even though a file read only for its lists never looks a key up by name. Splitting the bytes into lines is also slower than a plain byte search would be. Parsing should cost only what the caller uses. Every lookup, before or after later edits, must still find exactly the line that a fresh parse of the written file would find.

Right now `Parse` does two full passes of real work. `ForEachLine` finds each line end with `LineBreakFrom`, a predicate search for CR or LF. Then, for every section after the leading one, the `take` lambda reserves the section's `KeyIndex` and sends each line through `IndexLine`. That step both advances `contentEnd` and hashes every key into the table. The table is only needed when something calls `FindKey`. A file read only through `NumberedRawValues` pays for hashing every line and never uses the result. That is the waste I want to remove.

I'll make the index lazy and per section. `Section` gains a mutable `keys`, `indexed` and `scannedLines`, because `FindKey` is a lookup that should not need a non-const document. I'll split `IndexLine` in two. It keeps the bookkeeping for added lines: it moves `contentEnd` past any line that is not blank, and it indexes the line only if the section is already indexed. The single hashing step moves into a const `IndexKey`, and `IndexKeys` runs it over every line in order and then sets `indexed`. Because lines are indexed in the same order whether that happens during parsing, at the first lookups, or as `Set` appends them, the table should come out the same as the one a fresh parse would build. `Parse` still needs `contentEnd` right away, since new keys go there. So it walks back from the end past blank lines instead of indexing.

I could build the index on the very first `FindKey`. But at start-up a list's section is asked only for its count, which sits on its first line, and building a whole table for that one read is the same waste again. So an unindexed section is searched line by line from line 1 with `HoldsKey`. `scannedLines` adds the lines read on each lookup, or the whole section on a miss. Once the total reaches `kLinesScannedBeforeIndexing` (4) times the section's size, the section is indexed. Total scanning work stays bounded, and hot sections still end up with the table.

The scan must give the same answer as the index. It starts at 1, so the header is never taken as a key, and it returns the first line holding the key. That matches "the first line of a key" for keys held twice, in other letter cases, or with blanks around them. I'm relying on `HoldsKey` trimming and comparing exactly as `IndexKey` plus the table lookup do, and that still needs checking. `IndexKey` now skips only index 0 and drops the old `sectionNumber == 0` guard. That is fine only if the leading section is never looked up, which I should confirm in `FindKey`'s callers. The `lastSection_`/`lastLines_` shortcut comes after indexing, and the scan path still goes through `remember`, so that cache stays consistent.

For line splitting, I'll add `ByteFrom`, which wraps `memchr`. I find the next LF once, then end each line at the first CR before it, or at the LF itself. I search a `substr(0, lineFeed)` so the CR search never runs past the LF, and I only search again for the LF once `pos` has moved beyond it. Edge cases: with no LF at all, the limit is the text's size. A CRLF ends at the CR and is then stepped over by the ending logic as before. A lone CR ends a line while the cached LF stays valid. When `pos` equals `lineFeed`, the line is empty. `LineFeedsIn` replaces `std::count` for the reservation, using the same primitive.

The header comment and the member comments need updating to describe lookups building the index. The test should compare each lookup against a fresh `Parse` of `Serialize()`. It should run over repeated rounds, so that early rounds go through the scan and later ones through the index, and it should call `Set` both before and after the index exists. Its keys should cover duplicates, other cases, blanks, `=` inside keys, empty keys, header-like text and absent keys.